A page-text search index can be damaged inside its own data and still open cleanly. SQLite then finds nothing wrong, so searches just return "not found", and the reader never learns the index is broken. This is most likely after the program exits without closing the file. A second problem is that when the document is replaced on disk, searches still run against the old index and return pages that no longer match. The wanted outcome is that a damaged index is rebuilt when there is cause to doubt it, and that an index for a replaced document is never searched.

Today `TextIndex::open` accepts an existing file when `loadState` succeeds and the identity stored in the meta table and the page list both match what the caller passes. It reads the identity right there in `open` and then discards it. SQLite opens a file whose FTS5 blocks are zeroed without complaint, so every query runs and quietly matches nothing. The search path opens the index read-only and never compares the stored identity with the document as it is now, so a replaced file is searched against stale text.

For damage, I add a private `intact()` check. It first runs PRAGMA quick_check, which covers SQLite's pages, and then FTS5's own 'integrity-check' command, because only that finds damage inside the index structures. The check is not free, so I don't want it on every open. `open` takes a `verify` flag and runs the check only on the first attempt, since a freshly made file doesn't need it. The caller sets the flag when asked to, or when a -wal file of non-zero size is left next to the index, which suggests the last session did not close cleanly. `LeftOpen` is a static helper so the caller can test for this before opening. An index that fails the check falls through to the existing rebuild path.

For replacement, `loadState` now keeps the stored identity in `identity_`, and the rebuild path sets it as well. A public accessor exposes it, so the search side can compare it against a `SourceIdentity` it computes from file stamps without opening the document, and refuse to search if they differ. With the identity loaded in one place, the comparison in `open` becomes a single expression. The build side also gains a counter for unreadable pages.

Tests should cover a file that SQLite accepts but whose FTS5 data is zeroed: with verify on, the build must rebuild it and searches must find the words again. They should also cover a document swapped for another: the search must fail with a message saying the document changed, and after a rebuild it must find only the new text.